When the PNG output path encodes, it writes the intermediate BMP to a hidden named file beside the destination and deletes it afterward. If the command dies partway through, that file is left behind. The BMP should instead live in a file we own that leaves nothing behind however the command ends. It also has to be readable back for conversion to PNG.

Today SalidaTemporal opens its file write-only. It first tries O_TMPFILE in the folder. If that fails, or only named files are allowed, it tries up to 100 hidden names created with O_CREAT | O_EXCL. That works for outputs that are written and then given their name. The PNG path is different: the engine writes the BMP through the descriptor, and then escribePng reads that same descriptor back as an ImagenAbierta. A write-only descriptor cannot be read. So the constructor needs to choose O_RDWR instead of O_WRONLY.

I'm adding a defaulted flag, releida, rather than always opening read-write, so existing callers keep exactly their current access. The flag has to reach both open calls, the O_TMPFILE one and the named fallback, or the fallback would still hand back an unreadable file. The header comment and its default change along with it.

A test should write a BMP through a releida output and read it back, in both the anonymous and the named mode. Making a file read-write does not rewind it, so the reader probably has to seek to the start itself. That part still needs a look.